When a file write stops partway, for example because the disk is full or the file size limit is reached, the caller gets a short byte count back instead of the real error. Callers then report some unrelated error. A write should either finish the whole buffer or fail with the error of the write that actually failed, such as EFBIG or ENOSPC.

Today WriteHandle makes a single ::write call and retries only on EINTR. When the kernel accepts part of the buffer, for instance up to RLIMIT_FSIZE with SIGXFSZ ignored, it returns that short count. cFile::Write and cFileEx::Write probably treat anything less than count as a failure with a made-up error. The only way to get the real errno is to call write again for the rest of the buffer, so I loop. I advance a byte pointer, continue on EINTR, return -1 on any other failure, and break on a zero return so the loop can't spin forever. One catch: after bytes have already gone out, a failure returns -1 and the count already written is lost.

The cFile header comments should say that Write covers the whole buffer. I still need to check how the callers turn -1 and short counts into done and the error. The test sets RLIMIT_FSIZE to 1000, ignores SIGXFSZ, and writes 3000 bytes through both cFile and cFileEx. It expects EFBIG, done 0, -1 from cFileEx, and exactly the first 1000 bytes on disk. It skips when the hard limit is already below that.